Tests against the printer emulator can wait only for a single matching event. They cannot wait for a condition that spans the whole transcript, such as several events or an ordering between them, without writing their own polling loops. A general bounded wait over the full transcript is needed so such tests stay simple and don't hang forever.

Right now WaitForEvent runs its own loop. It computes a deadline from the timeout, asks Events(event) for the entries of one kind, returns the first one that match accepts (or the first one at all if match is empty), and otherwise sleeps EVENT_POLL_INTERVAL and tries again until Clock::now() reaches the deadline. That loop is tied to a single event name and a single-entry predicate. A test that needs, say, two different events, or a count, can't use it. I want to pull the polling out into WaitUntil, which hands a predicate the whole Transcript() on each pass and returns a bool. I'll declare it in the header with the same EVENT_TIMEOUT default.

WaitForEvent then becomes a thin wrapper. Its lambda scans the transcript for an entry whose Event() equals event and that match accepts, stores a copy in an optional it captured, and returns true. Since it now filters Transcript() itself instead of calling Events, I should check that the transcript keeps the same order Events used, so the "first match" result doesn't change. The deadline is checked after each try, so a zero timeout still gets exactly one look. Tests should check that WaitUntil returns false once the timeout passes on an unsatisfiable predicate, and that WaitForEvent still returns the earliest matching entry.